A void drawn from its host crossing shows only copies of its profiles. For a duct, that is just a sheet. The host's hole therefore does not match the opening with clearance. The void should draw the real opening as a solid body through a wall or a slab, with one clearance rule for every host.

When a void has a crossing profile and no path, Draw hands the profile to DrawProfiles. That function copies the void's own profiles, and one copy becomes the hole when the void is accepted in its parent wall or has clipped its slab. A duct's crossing is only its sheet, so the drawn body and the hole are not a solid opening. They also ignore the outline rules that MakeOutline and MakeSlabOutline already apply.

I'll declare DrawOpening to build the body from the crossing's bounds. For a wall, it takes the MakeOutline section (x, z) and extrudes it along y across the crossing depth. For a slab or any other host, it takes MakeSlabOutline in plan and extrudes it over the crossing height. The cut condition stays the one DrawProfiles used. If there are no bounds or no outline, it returns false and DrawProfiles is the fallback. The temporary outline and section objects must be deleted. A test should check that a pending slab void over a duct draws 500 by 300 by the slab thickness.